SafeFile can only commit by replacing whatever is already at the target. Some writers must never overwrite an existing file, and that includes one that appears while the commit runs. They need a commit that fails with EEXIST in that case, leaves the existing target untouched, and cleans up the temporary file.

Today SafeFile::Commit flushes, syncs and closes the temporary file, then calls files_.RenameFile(temp_, target_). That rename replaces an existing target atomically. The only way to avoid clobbering a target is to check for it beforehand, and that leaves a race. The rest of Commit does the right things: sync, close, Fail with a message on error, clearing temp_exists_, and Release. So I want a variant that keeps all of that and changes only the rename. I will move the body into a private CommitAs(bool replace), keep Commit calling it with true, and add CommitNew calling it with false, which uses files_.RenameNoReplace. On EEXIST, Fail raises FileError with the same "cannot rename" message. The header comment promises that the temporary file is removed then, so I still need to confirm that the existing failure path handles that.

This depends on the Files interface gaining RenameNoReplace. That means adding it to SystemFiles, where filesystems without renameat2's flag fall back to link plus unlink, and to every wrapper: the recorder, which has to report FileWritten the same way RenameFile does, and the fault-injecting test Files, which routes it through kRename. The RIM import's direct renameat2 call can then go through the same path. Tests should pin down three things: CommitNew onto an existing target raises with EEXIST and leaves the target's content intact; CommitNew onto no target behaves exactly like Commit; and an injected rename fault fails the same way.